When the synth engine starts, the master drive (tube gain) and master volume do not take the user's saved global settings. They keep whatever their own construction leaves. The engine should start with these two controls matching the stored settings. Tools and tests that run without a settings object should still get sensible defaults.

Today the Synth constructor makes a fresh MasterDrive and MasterFader and never gives either a value. So the tube gain and master volume start from whatever those classes set in their own constructors, no matter what the user chose. In the application the global settings object exists before the engine, so I can read it right there in the constructor. I'll call globalSettings() and push kTubeGain into masterDrive_ and kMasterVolume into masterFader_ with setValue. I'd rather do that at construction than wait for some later sync step, because then there is never a stretch where the engine runs at the wrong level.

Tools and tests may build a Synth with no settings object. In that case globalSettings() probably returns null, so I guard for it and fall back to 0 for drive and 127 for volume. Those should match the settings' own defaults, and that is worth checking against GlobalSettings. A test should build a Synth both with and without settings and check the initial drive and fader values in each case.